In batch mode the reading thread parses every record itself before handing chunks to the worker threads, so on large inputs parsing on that one thread limits throughput while the workers sit idle. The reading thread should only cut the input into runs of whole, unparsed records, and the workers should parse them. Results must not change: line numbers, CR/LF/CRLF handling, quoted fields spanning lines and lenient handling of stray quotes must match reading record by record. Records must still be handed over as soon as they end, without waiting on a slow writer to see what follows a CR.

Today `RunBatch` fills each chunk by calling `ReadRecord` into `chunk.records` until the chunk is full, and polls `reader.WouldWait()` to decide whether to send a partial chunk or flush finished output first. All parsing happens on the reading thread, and the workers only process parsed records. Finding where a record ends is far cheaper than splitting it into fields, so I want the reader to append raw record bytes to a block, and let each worker build its own reader over the block and parse it.

I plan to give `CsvReader` a `ReadBlock` that copies whole records from the buffer into a `CsvBlock`. The block records its starting line and how many line ends it holds, and reading stops at a line-end count, a byte limit, or a reason it reports: full, waiting with records in hand, nothing ready, a record longer than the buffer, or end of input. I could loop over `ReadRecord` and keep the raw span, but that is the parse I want to move off this thread. Instead `RecordEnd` searches with `memchr` for the next quote, LF and CR, and caches each position in `nextQuote_`, `nextLf_` and `nextCr_` so one search serves several records. The common case is an LF before any quote, with no lone CR ahead of it, and that takes a single step. Otherwise I walk the quotes. A quote opens a quoted field only at the record start, right after the separator, or right after a closing quote, because elsewhere `ReadRecord` treats it as text. Line ends inside quotes still count, with CRLF counted once, so worker line numbers stay right.

The awkward edge is a CR as the last byte in the buffer. If the source has more bytes ready, I return "not found" and read more. If the writer has paused, the record is complete anyway, as in `ReadRecord`. So I count the line, set `crPending_`, and skip a leading LF on the next call so a CRLF split across reads is not counted twice. The block then ends as waiting. When the input ends inside a record, because of an unterminated last line or an open quote, the rest goes into the block as its last record. If the buffer is full and still holds no complete record, I report a long record so the caller falls back to `ReadRecord`, which already truncates records over `kMaxRecordBytes`. Whenever the buffer is compacted or refilled, the cached positions become invalid and must be reset, in `ReadMore`, in `Refill`, and when a record search fails and will restart from an earlier point.

On the worker side, a second constructor builds a reader over the block's bytes, using a source that never returns more bytes. It starts at the block's line, counts as already started, and fixes the separator from the file. The quote rule compares against `separator_`, so the header has to be read first. The test reads it with `ReadRecord` before asking for blocks.

The public `WouldWait` can go, since `ReadBlock` with `mayWait` false now carries that signal. In `RunBatch`, the chunk loop switches to `ReadBlock`, finishes all output on nothing-ready, and calls `ProcessBlock`. How the batch runner handles long records and other return values still needs checking.

Tests should feed a writer that pauses after each piece, covering CR, CRLF split after the CR, LF, and an empty line after a CR. Each should assert nothing-ready before the piece, waiting or end after it, no read while waiting, and the correct first line from a block reader. A further test should use a source that returns only a few bytes per read and compare blocks parsed in pieces against plain `ReadAll` output.